The server tests still describe a follower as down when a command's deadline passes for it. The server now decides this from silence instead: a follower with no contact for `silentAfter` is reported down. Separately, each command it never received is given up at that command's deadline and recorded as lost. The delivery tests should say so and check the per-command fate. They also need to show that two engines in one process, each on its own thread with its own server made current there, talk to each other without either touching the process-wide instance.

The current down-follower test starts a master, has it broadcast a hundred commands while one follower address (127.0.0.4) is missing, and then waits for the follower-down report. Two timing checks use `config.reliability.deadline`. The elapsed time until the report has to be at least that deadline. The time spent broadcasting has to be below it, which shows the broadcasts never waited for the absent follower. Those checks no longer hold the right idea. A follower is now declared down after `silentAfter` of silence, and that is a separate setting from a command's deadline. The related end-to-end change elsewhere reports `followerDown` after a second of silence and reports `lost` separately, so the unit test has to follow the same split.

I'll therefore compare both bounds against `silentAfter`. The reasoning stays the same: the report cannot arrive before the silence threshold, and broadcasting finishing under it proves nothing blocked. Keeping these as two independent bounds is better than loosening them to whichever interval is smaller. The test exists to pin which interval drives the report. I'll also rename the test, so it no longer says "reported after the deadline" but says the follower is reported down and its commands are lost.

The loss side needs its own checks. I keep waiting until `commandsGivenUp` reaches 100, because every command to the missing follower is still given up at its deadline. Then I add checks on what the master says about a command. `waitUntilAcknowledged(0ms)` should return false, because not every follower acknowledged. `fateOf(1)` should give two entries, one per follower, where the first is acknowledged and the second is lost. The assertion on the fate size must be an ASSERT, so the test never indexes past the end of the vector. I am assuming the fates come back in the order of the delegate's follower list. I should confirm that order in the server before relying on index 0 being the live follower.

The second need is multiple servers in one process. `QuarnVirtualProductionServer::instance()` is the entry point the engine side uses. If every engine in a process resolves to the same singleton, two engines in one process cannot act as master and follower. The approach I'll test is a thread-scoped current server. A `ScopedCurrent` object names the server for its lifetime on that thread, and `instance()` returns it there. The alternative would be to thread a server reference through every caller. That means touching every engine call site. The scoped override leaves `instance()` as the single lookup and only changes what it answers on a given thread.

The new test builds two servers on the stack. On each of two threads it makes one server current, records what `instance()` returns, configures that server bound to 127.0.0.1 or 127.0.0.2, and starts it. After joining the threads, each thread should have seen its own server, and the main thread's `instance()` should not be the master server. That confirms the scope ended with the thread and never leaked into the process-wide instance. Then the master broadcasts camera 4, the follower's delegate records exactly "selectCamera 4", and `waitUntilApplied(5s)` succeeds. Finally, the global instance must not be running.

This needs `<thread>` and `<functional>` for `std::thread` and `std::ref`. Because the lambda captures `this` for `boundTo` and `port`, both threads share the fixture's port, each on its own loopback address. The fixture's teardown has to stop stack servers cleanly, or their destructors have to. I should check that destroying a running server stops it without help.